Several modem and port operations report failure only through a bool return. Today a caller can drop that result and carry on as if the operation had worked, for example by not awaiting a modem answer or by sending after a refused write. The compiler should flag any call that ignores these results, so such failures cannot slip by unnoticed.

In this header, AnswerReader::AwaitFinalResult returns false on an error result, a deadline, the stop flag or a port failure, WriteCommand returns false when the port refuses, and InitModem returns false when the initialisation fails, and that bool is their only signal. Nothing currently makes the result hard to ignore. Marking them [[nodiscard]] makes the compiler warn at every call that throws the result away. I prefer this to making them throw or return a richer status, because that would change every caller's control flow for what is a checking concern. The same marking belongs on the related booleans in other parts of the project: SendPdu, TIOQueue::WaitForBuffer, WaitForString, WaitCharReady, and the Close, WriteAll and SetSize file helpers.

Existing callers that discard these results will now warn, and with warnings treated as errors they will fail to build, so each one needs a look. The bench harness is one case: it ignores WaitForString and WaitForOutputRoom, and there a failure should stop the harness with a message rather than record a wrong figure. The declarations carry no runtime behaviour change, so the real test is that a clean build shows no unused-result warnings.